Strewmark ignores its command-line arguments. Double-clicking a profile in a file manager, or passing one on the command line, just opens an empty window. A single profile argument should open that profile the way File > Open does. Anything it can't use should get a warning that explains why.

Today main shows the window and runs the event loop without reading any arguments, and the whole profile read lives inside mnuFileOpen_Click after the dialog and the ReplaceAllEntries question. I'll split the read into a separate routine that takes a ChosenFile. Then an argument path can reuse the same messages (ProfileLoadError, later or unsupported version, and so on) instead of duplicating that switch. The argument path skips the replace question because nothing is loaded yet. I'll build the ChosenFile like the dialog does: an absolute path in native separators, with the file name as the title.

The refusals need new message boxes in this file, all warnings. One covers more than one argument and states the count. One covers anything starting with '-', which is probably an option Qt didn't strip. One covers a folder and quotes the path. Each says the program starts with an empty profile. Tests should check that each case shows its message, leaves the window unchanged, and that no arguments means no message at all.